Every run of the plugin-settings fuzz harness writes its input to a real file in the scratch folder before the checker reads it back by path. That disk write on each run slows fuzzing. The checker should still see the input as a regular file at a fixed path in the folder, with no disk write per run.

Right now each call to LLVMFuzzerTestOneInput passes the text, spliced or raw, to folder.write under the name "pluginsettings.xml". It gets back a fresh path string, builds a juce::File from it and compares CSettingsFileCheck::checkFile with isAcceptableText. The write is pure overhead: the checker only needs something on disk it can stat and read by that name. The other harnesses for .hlx and .wav inputs have the same need, so this harness should use the same kind of memory-backed file. It is a static MemoryFile linked at folder.file("pluginsettings.xml"), and each run calls replace, which returns a reference to the fixed link path.

The object has to be static and created once, because its constructor makes the symlink and a second symlink at the same path would fail. It is declared after the static folder, so it is destroyed first and closes its descriptor before the folder is removed. Holding path as a const reference is fine because linkPath lives as long as the object. replace truncates to the new size after writing, so a shorter input leaves no old bytes at the end. A zero-length input ends up as an empty file, as it did before. The check to pin down is unchanged: checkFile on the linked path must agree with isAcceptableText on the same bytes. That includes when a run follows a longer input.